When a patient file is refused as a whole, the user is told "The file is empty" or "The file is not a Corvane patient file: …" without being told which file. The message should name the file, with any control characters in its name shown harmlessly, so users know what was refused.

Today the open path's failure handler passes the reader's message straight through unless it is the read-error message. That is fine for record and count messages, which already say where they are. It is poor for messages about the whole file, which start with "The file " and name no file. I want a small helper next to PlaceOfPatientFileMessage. It takes the bare file name and the message. If the message starts with "The file ", it swaps that prefix for the name. Any other message comes back untouched. Matching only on the prefix keeps the reader's messages unchanged and avoids a second list of whole-file cases.

File names can hold escape sequences or newlines, so I run the name through PrintableText. I use a 255 limit, long enough for any name a file system allows. The caller has to pass only the filename part of the path. The open-file comment also needs new message wording. Tests should pin down the not-a-patient-file and empty cases, a name with ESC and a newline escaped as \xNN, and the bad-count and record messages returned as they are.